The four options beyond the 32 keys (serve on network, scale display, show PAUSED, repeat break) are each read and written by hand, in four near-identical blocks in both loading and saving. Adding a fifth means editing several places in step. I want one list that loading and saving both follow, so they cannot drift apart.

Right now loadSettings reads each optional key with get(), sets a matching *KeyInFile_ flag when the value is non-empty, and turns the option on only for "1". saveSettings then repeats the same section and key names. It writes each key only when the option is on or the file already named it, so a file that never had these keys stays at the 32 keys. A typo in a key name or section on one side would quietly break the round trip. I'll declare a small struct in the class holding the section, the key, a pointer to the screenOptions field and a pointer to the in-file flag, plus a member that returns an array of all four. Both functions then loop over that array. The struct holds a reference to the section QString, so I need to check that Screens and Breaks outlive the call, which they probably do as long-lived constants.

The dialog's checkbox setup is just as repetitive, so I'll also fold it into a local lambda. Behaviour has to stay the same. A test should load a file with and without each key, then save, and check that absent keys stay absent when their option is off, that "0" is written back when the file had the key, and that Breaks keeps RepeatBreak.